The crasher-file generator has no inputs that exercise a whole-file decode budget. Add two. One is a list of many pictures, each small enough to pass the run-length check, that together add up to far more pixels than one list should decode. The other is a short sound at an extreme sample rate that an output would stretch to a long recording. Readers should reject both cleanly.

WriteCrashers already builds malformed .zrk files, such as oversized patterns and huge pattern counts. They test limits on single entries. The readers now take their pixels and recordings from a budget shared by the whole list. DecodeDib takes h.width by h.height from it before it resizes the pixels, and ReadSoundProperty takes each recording and clears the entry's format and samples if that fails. Nothing yet creates a file that only this budget would stop. I reuse the huge layout at 1024 by 1024. That one picture stays within the run-length allowance. I put it in 256 entries of a raw TPF0 "List" collection, so the total is 256 megapixels without the budget. The sound case is a WAVE with one channel at one sample per second, 8 bits, and 100 bytes of samples. Taken as a duration that is 100 s, so the budget has to count the play length and not only the bytes.

I write the many-pictures stream by hand instead of using ListFileWith, because I need the collection framing repeated many times. The tests should pin down that each file fails with a ReadFailure. They should also check that the failing sound entry keeps no format or samples.